The task table keeps one entry per kind and case-folded address, and a large crawl holds a very large number of them. The node-based string hash map costs memory and lookup time per link. The table should be more compact and faster, with unchanged behaviour.

Today `m_entries` is a `std::unordered_map<std::string, Entry>`. `entryFor` builds the key in the reused `m_entryKey` buffer, then does a `find` and, on a miss, a `try_emplace`. That keeps the key copy to new entries, but each entry is still a separate node and the map is searched twice on first sight of an address. `taskOf` compares against `end()`. I want to switch the member to the project's `FlatStringMap<Entry>`, which the header includes from `platform/flat_string_map.h`. Its `operator[]` gives a single find-or-insert, and its `find` returns a pointer, null on a miss. So `taskOf` tests the pointer and `entryFor` collapses to one call. I will shorten the comment, because whether the flat map copies the key only on insert is something I still need to confirm.

The main risk is reference stability. `entryFor` hands out `Entry&`, and `namedPath` takes one. A flat map probably moves entries when it grows, so every caller that holds an entry across another insertion needs a look. Tests should pin three things. The same kind and address give the same entry. The same address under a different kind gives a separate entry. `taskOf` returns nullopt for an unknown address and the stored task once one is set, including after many inserts that force the map to grow.